The main window has no way to reach a list of MAC-to-address relations. Users want that list reachable from the window's context menu and by Ctrl+L, with the shortcut shown beside the entry, so that they can keep known devices and reuse them across sessions.

The dialog's system menu currently holds just a separator and the About entry. I am adding a "Relation list..." entry above them, with the IDM_RELATIONS command id. Its text carries the Ctrl+L shortcut after a tab, so Qt puts it in the shortcut column. I build that text from the key sequence instead of hard-coding "Ctrl+L". That way the label and the real shortcut cannot drift apart, and the native text follows each platform's own form. The entry sits before the About block because the About part is only added when its text is non-empty. Putting it first keeps the new entry present either way.

The About test reads the context menu entries and expects exactly the separator and the About item, so it now needs the relation entry first, spelled "&Relation list...\tCtrl+L". The relation list also reads and writes files in the data directory. Tests therefore need a private XDG_DATA_HOME so they never touch the user's folder, and the window's own behaviour gets a separate test file.